The test relay that sits between the program and the server can break a line, but tests cannot make something happen on the server at the exact moment that matters. That moment is either just after a line is cut and before the program hears of it, or just before a given statement reaches the server. Without a hook there, tests cannot cover another counter booking in between, or a change landing between two reads of one card.

Today LineRelay can break a line on a statement whose text matches break_text_, in the ways Break allows, after break_pass_ matches have passed. The test's own statements go straight to the server, but only before or after the program acts, never inside the window. I'm adding two header declarations, after_break and before_statement, each taking a std::function, plus private storage and a run_after_break helper. Both actions run on the relay's thread. Each is taken out under lock_ and called outside it, so a slow action that does its own server work never holds the lock. Each runs once: taking it clears the stored action, and a matching statement also clears before_statement's text.

For after_break to mean "the line is already cut", I shut the server end down before running the action. That happens both when breaking before a statement and when dropping a reply. Otherwise the server could still finish work on that connection while the action runs. This needs <functional> in the header.

Tests should check two things. One is that a read between a card's top-ups and its consumption sees one moment under InnoDB and the newer figures under a non-transactional engine. The other is that lost-reply cases show "unknown" after another counter acts.